A schema under an older draft (draft-07 or earlier) whose root happens to carry "$recursiveAnchor": true is treated as if it declared a root anchor. As a result it stops sharing compiled reference targets with the other schemas of the description and gets its own separate edition. Those drafts have no recursive reference that could ever read that keyword. For them it should be ignored, so such schemas share compilation like any plain schema.

Today `root_anchors` collects the anchors the registry lists under `kDefaultBaseUri` and sets `recursive` whenever the root object has a boolean `$recursiveAnchor` that is true, whatever draft the resource is in. `CompileCaches::edition_for` uses that answer to decide the edition: when `answers.empty()` holds it returns early and the schema keeps sharing. Otherwise it searches `editions.roots` for a matching set or starts a new one. So a stray `$recursiveAnchor` in a draft-07 document splits off an edition for nothing, and the components get compiled again.

The entry being processed already carries its `draft`, so I pass `entry.draft` into `root_anchors` and read the flag only when the draft is `Draft201909` or later. This relies on the `Draft` enum being ordered chronologically, which I should confirm. I'd rather gate it here than strip the keyword from the contents, because the document's values are shared between builds and must stay untouched. While there, I also check `registry.anchors().empty()` before the `find`, which probably just skips a pointless lookup. A non-boolean or false flag is already ignored, and that stays so. Tests should cover three cases. A draft-07 root with `"$recursiveAnchor": true` must yield empty answers and share with a plain schema. The same root under 2019-09 must still get its own edition. A schema with real anchors must behave as before.